SMTP passwords get no handling of their own from the moment the program starts. The SMTP passwords for a run should be read once at start-up, held for that run, and reachable wherever mail is sent. Tests also need to swap in a fake keyring instead of the real one.

Today this class is wired to its windows through setWindows: the settings form, address book, hit list, address window and log window. The send path has no handle on a password source. Elsewhere the Program constructor is starting to take a secret store next to the dialogs, and the test fixture passes a FakeSecretStore for it. So the start-up object will probably build and own an SmtpPasswords object, and this class needs a pointer to it. I'm adding a separate setPasswords setter instead of another setWindows argument, since passwords aren't a window. It is a plain non-owning pointer defaulting to nullptr, matching the other members, and a forward declaration of SmtpPasswords is enough in the header.

Ownership stays with the start-up object, so it must outlive this class. The fixture comment now says the keyring outlives the windows. Code that reads passwords_ must cope with it still being null before setPasswords is called. Tests should check that a send picks up the password from the fake keyring.